The directory manager (TZADirManager) exposes its internal state as public member fields: the central directory, its start offset, the prefix size, the archive comment, the Zip64 flag, and the creating and foreign-stream flags. Tests and other code read and even assign these fields directly. Nothing stops a caller from leaving the manager in a state that ReadDirectory or WriteDirectory never produced. I want that state kept private. Callers should read values through the class's own interface and change only what is meant to be changed. Every test should keep checking exactly the same values as before.

Today the tests treat TZADirManager as a plain struct. They compare dir.FDirStart, dir.FPrefixSize, dir.FComment and dir.FHasZip64 after ReadDirectory or WriteDirectory, and they look at a.Manager().FCreating after opening in create mode. They also write to it. The stub test sets dir.FForeignStream = true before reading, and the Zip64 end-record test calls dir.FDir.Resize and dir.FDir.SetEntry to fill a directory by hand. Other code probably touches the same fields, because any field a test can reach is public to everything.

The scalar values, meaning directory start, prefix size, comment, Zip64 flag and creating flag, are results. ReadDirectory and WriteDirectory compute them, and they only mean something as those methods leave them. For these I add read-only accessors named after the fields without the F prefix. Nothing outside should ever assign them.

The entry list is different. Tests legitimately mutate it: one edits entry 3's sizes and offset before writing, and another builds 65534 or 65535 entries from scratch. So Dir() has to return a mutable reference to the directory object, not a copy. With a copy, Resize and SetEntry would act on a temporary. The manager would then write an empty directory and the Zip64 count test would fail in a confusing way. Const call sites such as binding a const TDirItem& to Dir().EntryRef(3) work through the same reference. Comment() is compared against literals and copied into a listing, so it can probably return a const reference to the stored string.

Setting the foreign-stream flag is the one place where outside code really needs to steer the manager before it reads. I want that as a named operation, MarkForeignStream(), rather than a setter taking a bool. It only ever turns on, and a name says why the caller is doing it. I considered making the test fixtures friends of the class and leaving the fields as they are. That would keep the leak for every non-test caller and tie the tests to member names, so I am not doing it.

Everything that names these fields has to move together. That includes this write-side file, the reader tests with their TReader helper, the signed-executable tests, the self-extracting tests, the header itself, and probably the archiver and any other code in the project that still reads the fields directly. That last part needs a search before I make the fields private, or the build breaks in places I have not looked.

The tests should pin down that nothing observable changes. An empty directory must still produce the bare end record, with DirStart() at 0 and HasZip64() false. A stub of 5000 bytes must still report PrefixSize() 5000 and shift the first local header to 5000. Writing with no directory found must still land at offset 100 in a 100-byte stream. The Zip64 end records must still switch on at the 65535-entry boundary, and HasZip64() must match. Create mode must still report Creating() true with zero entries. Since the values compared are the same, any difference in these assertions would mean the accessors return something other than the fields they replace.